An endpoint table that cannot be read looks the same as one that is simply empty, so a failed read silently shows up as "no connections". The snapshot should report a failed table on its own terms, and the source contracts should say so.

Today the comment on `EndpointTableSource::ReadTcpTable` says a null return stands for a table with no rows. Under that contract, a source that fails to read and a source that reads an empty table are indistinguishable. Any caller that takes the comment at its word folds the failure into an empty list. I am keeping null as the signal rather than adding a separate status, because the interface already returns a `unique_ptr` and an empty `TableBlock` can carry "no rows" on its own. The comment is therefore restated: null means the read failed and the snapshot reports a failed table, while an empty table is a block that holds none. That wording covers `ReadUdpTable` as well.

The same reasoning has to hold for `MakeSystemSources`. Its comment should promise that every source is made, so callers need not null-check the sources themselves. Only the tables may come back null. The snapshot code that consumes these tables, and each platform implementation, still need a look. Implementations must return an empty block rather than null for a legitimately empty table. A test should pin down both cases for TCP and UDP: an empty block yields an empty table, not a failure, and a null yields a failed table.